When the PC is set to a zone with summer time, playback of recordings that run through the hour a change of that zone skips in spring or repeats in autumn goes wrong. The recorder's clock does not jump, but the players read picture times through the PC's zone. Positions and the slider drift, synchronised panes can fall out of step, and snapshot names show the wrong hour. Recorder times should be counted second by second without any zone. Each pane should then follow the master, positions should reflect the recorder's seconds, and a snapshot should be named after the time in the picture. This should be proven under a Berlin-like zone.

Today CPlayer::GetPlayPos takes the decoding layer's picture time, makes it a time_t and runs it through localtime_r to get a broken-down local time. For a recording on the recorder it feeds vyr_time_from_tm of that into the index's PlayPosition. For a local file it measures elapsed time as mktime of that struct minus vyr_time_to_time_t of the first index time, and divides by the span between the first and end times, also computed with vyr_time_to_time_t. Snapshot formats its file name from localtime_r of the same picture time. Every one of these paths goes through the PC's zone.

A recorder's time has no zone. Its clock runs through 02:00–02:59 on the spring change date, and through the doubled hour in autumn, one second at a time. Under a zone like Berlin, mktime sends 02:30 on 2014-03-30 to the same instant as 03:30. So the span of a PC copy through the skipped hour comes out about an hour short, and elapsed seconds jump. In autumn the repeated hour makes mktime choose one of two offsets. Round trips through localtime then name another hour. Synchronised play compares and seeks on these times, so the slave pane can lose the master.

I would rather not patch each caller with DST guesses. The cleaner fix is a zone-free epoch: read the packed fields as if they were UTC, with vyr_time_to_epoch and vyr_time_from_epoch. The decoding layer's picture time should be that count, and a small CPlayer::ShownTime(port) should turn it back into a PackedDateTime. GetPlayPos then works on PackedDateTime throughout: PlayPosition gets the shown time directly, and local files use vyr_time_diff for both duration and elapsed. A shown time of 0 means no picture yet and gives position 0. Snapshot formats the name from the packed fields with year 2000 plus vyr_time_year. vyr_time_add_local has no user left once the players stop using the wall clock, so it goes. vyr_time_to_time_t stays for the PC's own clock and file times, and the header should say that plainly. Other callers of sembra_picture_time and the sync logic still need a look, to make sure they agree on the zone-free count.

Edge cases: epoch values before 2000 should give 0, and values past 2063 clamp to the last representable second. The last picture reports 1000 and releases the port, so position checks must skip it. A copy on the PC whose key frames span 3612 recorder seconds covers only 12 s, or 2 h 12 s, on the wall clock. Its EndTime must still be start plus 3612.

For tests I want a fixture that sets a Berlin zone for the whole suite. It should first assert that the zone really skips the hour, by checking that vyr_time_to_time_t maps 02:30 and 03:30 on 2014-03-30 to the same value; otherwise nothing could fail. Two synchronised panes start at 01:59:54 in March and October and at 02:59:54 in October. Picture by picture, pane 1 must show the master's time, ShownTime must equal start plus the second, and GetPlayPos must equal the key frame's byte share. For the long PC copy, seeks to a quarter, a half and three quarters must land on that share of the recorder's seconds, with positions near f×1000. Snapshots at 02:30:00 in both months must be named after 02:30:00.

The zone-setting helper now lives in shared test support as a scoped zone, so the time library's tests can reuse it instead of their own ScopedTz. The old AddLocal test goes with the function. In its place, a test checks that every second of both hours maps to its own consecutive epoch count and back.